A reply to a local connection can now take unbounded time to send. The send timeout applies to each send call on its own, so a peer that reads very slowly, taking a little at a time, can hold a connection and its thread for as long as it likes. Sending a whole reply should fail with "Connection timed out" once a fixed point in time has passed, however much got through before then. Separately, the server should be able to learn the listen backlog the system really allows, because the kernel silently shortens a longer one.

Today the connection handler sets SO_SNDTIMEO through set_send_timeout and then calls send_all, which loops over blocking ::send until every byte is gone. The timeout restarts with each call that makes progress, so a reader that drains a few bytes per interval never trips it. What I need is one deadline for the whole reply, so I am adding a variant of send_all that takes a steady_clock time point. It sends with MSG_DONTWAIT so the socket's blocking mode stays untouched. On EAGAIN or EWOULDBLOCK it checks how much time is left and returns ETIMEDOUT (os error 110) once none remains. Otherwise it polls for POLLOUT for the remaining time. EINTR from either send or poll just loops.

The poll timeout is in whole milliseconds, so I round up. Otherwise a wait of less than a millisecond becomes zero and the loop spins until the deadline. I also clamp the value to 1 << 30 so it fits in an int. A poll that times out or reports an error on the socket falls through to the next send. That send then either hits the deadline check or returns the real socket error, so I don't need to read revents myself. The handler probably stops setting the per-call timeout and uses the deadline variant for replies instead. That needs checking where the reply is written.

For the backlog, I read /proc/sys/net/core/somaxconn and fall back to SOMAXCONN if the file is missing or holds no positive number. Tests should pin down a few things. A peer that never reads must get ETIMEDOUT at about the deadline. A peer that reads slowly, letting sends make progress but not finish in time, must still time out. A deadline already in the past must fail at once if the socket buffer is full. A fast peer must receive every byte.